The HUD display state still lives on the game object. That covers the display levels per layer, the background restart flag, the expansion spiral and fade counters, and the origin-move flag. The field draw pass is still reached through GameControl::draw. This ties HUD presentation to core game state and makes the field draw hard to test on its own. The HUD fields should be owned by a HUD-side state, and the field pass should be a standalone drawing entry point. The stage background call tests need to follow so they keep checking the same behaviour: the background restart, the hold, and the level lift.

Right now the stage background call test sets game().displayLevel[1] and [3] in SetUp, drives a frame with game().draw(&field_, 0), and reads game().backgroundResetFlag. The field drawing code is moving these fields to hudState(). drawBaseAndBackground already reads displayLevel[3] from the HUD state, and it raises backgroundResetFlag there when displayLevel[1] is at or below kBackgroundRestartLevel. stepExpansionCounters now writes the spiral and fade counters into the HUD state. The draw entry becomes drawFieldPass(game, field). Once the members are gone from GameControl, this test no longer compiles. Worse, it could silently drive the wrong state if any alias survived, so each access has to point at hudState().

I keep the test logic the same and only retarget it. The test needs field_drawing.h for drawFieldPass and hud_state.h for hudState(). In the invisible-background test, a level of 0.00001 is exactly the edge. The field pass test in the other file expects the flag to go up at level <= 0.00001, and this stage test expects it to read 0 after the frame. That is probably because the Sc1 stage 2 background itself lowers the flag again when it restarts. The assertion still holds, as long as the background reads the same HUD state that the field pass writes. I should check that stage_backgrounds reads the flag from hudState() and not from any leftover copy.

The lift cases stay as they are: level 0.0 gives -100, 0.25 gives -25, and 0.5 and 1.0 give 0. One thing to watch: SetUp writes into a singleton HUD state, so values left over from other tests could leak in. I need to check whether the fixture base resets hudState() between tests, since the background counters and flag depend on a clean start.